Some concurrent router tests build destinations with owning(0), which dresses up a plain refusing callback as if it owned something. The intent is misleading to readers. Destinations that own nothing should say so and simply refuse every value, so each test's real ownership chain stands out.

The helper owning(held) returns a lambda that captures held by value and returns false for any int. Its purpose is to tie the lifetime of a shared scope, or another held object, to a destination. In chain_of_frees_through_two_routers_finishes, the innermost scoped destination on a is built from owning(0). In the test where threads inside two routers wait on each other, waited_for is also built from owning(0). In both places the captured int means nothing. It only suggests an ownership link that does not exist, which muddles tests whose whole point is following who frees whom.

I'll add a file-level refusing lambda next to owning and use it at those two call sites. Calling owning with a dummy argument is the pattern I'm moving away from. The behaviour stays identical, since both return false, so no assertions change. What the tests pin down, that the chain of frees finishes and that the cross-router waits resolve, stays as it is. I should grep the file for any other owning(0) uses to replace.